The dashboard UI tests press buttons right after opening the window or switching tabs. Sometimes the button has not been laid out yet. The page has only just become visible, or the widget still has an empty size. When that happens the simulated press fails and the test breaks for no real reason. The tests should press buttons the way a user would: only once the button is on screen and has room. A short grace period for layout is fine. Genuinely disabled buttons must still count as not clickable, so the checks on announced-but-unavailable modules keep their meaning.

Today every dashboard test goes through `clic`. That covers the navigation entries (`menu_vault`, `menu_transfer`, `menu_home`), the home shortcut `boton_blindar_primero`, the copy buttons, the audit dialog's open and close buttons, and the key field's reveal toggle. The `elegir` and `enviar` helpers in the shared `DashboardTest` fixture use it too, as does `vaciar` in the vault tests. `clic` is called at once, with no chance for Qt to finish showing and sizing the target. A button on a page that has just been switched to, or in a dialog that has just opened, may not be visible yet or may still have an empty rect. I expect `clic` then returns false or misses. The cause is timing, not behaviour.

I'll add a fixture-level `pulsar(QAbstractButton*)` next to `w<T>`. It returns false for a null pointer. Otherwise it uses the existing `esperar` helper, waiting up to 3000 ms for `b->isVisible() && !b->rect().isEmpty()`, and then calls `clic(b)`. It deliberately ignores whether the wait succeeded. `clic` stays the sole judge of whether a press is possible, so a disabled or hidden button still gives false after the wait. I'd rather not build waiting into `clic` itself. Other tests may rely on its immediate answer, and that still needs a look. A separate name also makes it clear which calls are "user-like" presses.

The main edge case is the disabled modules in `AnnouncedModulesAreDisabledAndDoNothing`. There `EXPECT_FALSE(pulsar(b))` must still hold. The wait checks only visibility and size, not `isEnabled()`, so a disabled but laid-out button passes the wait quickly and `clic` refuses it. If a button never becomes visible, the test pays the full 3000 ms and then gets whatever `clic` reports. That is acceptable in a failure path. The explicit `QTest::mouseClick` calls stay as they are, because they are meant to bypass user-level checks.

Every call site moves from `clic` to `pulsar`. That means the frame tests here, the transfer tests (including `abrir_transferencia`, the reveal toggle, the copy loop, the audit dialog and the home button), the vault fixture's `abrir_boveda` and `vaciar`, and the fixture's own `elegir` and `enviar`. The existing assertions already pin down the outcome: the visible view, the active entries and the header after each press. They should now pass regardless of how quickly layout settles.